A test fixture checks that a rendered or printed document is exactly what Copy produces. If division headings and aliyot are shown by default, the document gets extra lines and the comparison no longer matches Copy. The fixture should pin down a setting that keeps these tests deterministic.

Today the fixture's SetUp writes a registry with only a FontName of "Vellora Fixed Test" and a FontSize of dword 0x0a. It then installs fixed font metrics and driver hooks that record boxes. The tests built on it compare the document's lines with what Copy returns. When divisions are shown, the document also carries the headings' and aliyot's lines, which Copy does not include. Whether that happens then depends on the ShowDivisions default rather than on the test.

I'll write "ShowDivisions"=dword:00000000 into the same registry string, so these tests see the divisions hidden and the document equals Copy's text. I prefer this to filtering heading lines out in each assertion. A comment will say why the setting is there, and that the shown-divisions case belongs with the portions tests, which probably still need a look to confirm they cover it. The assertions themselves stay as they are.